The history's undo and redo work, but the code behind them is hard to follow. The check for where the canvases stand and the routine that applies a step each take a bare true/false flag. The two flags mean opposite things ("already undone" against "undoing now"), and one call passes the negation of the other. That is easy to get wrong when this code is changed next. I want the undo/redo path to say plainly which end of a step it checks and which end it restores to. Undo and redo must behave exactly as they do now.

Today `matches` takes `undone` and compares each changed canvas's revision against `revisionBefore` or `revisionAfter`. `putBack` takes `undoing` and calls `matches(step, source, target, !undoing)`, so undoing checks the after-revision. It then restores `before`/`revisionBefore` or `after`/`revisionAfter`, depending on the flag. Any mismatch clears the history and returns false. The logic is right, but the reader has to track two flags with inverted meanings plus a negation between them, and the before/after choice is spelled out twice.

I'll name the two ends of a step with a small private enum, Before and After. `CanvasChange` gets accessors that return the picture and the revision for a given end, so the choice is made in one place. The check becomes "is the step at this end". The apply routine takes the end to move to, works out the opposite end, checks that, then restores the picture, image and revision of the target end. Undo moves to Before and redo moves to After. I prefer this to renaming the bool parameters, because a bool still reads ambiguously at the call site, and the enum makes the negation explicit and local. The header declarations and comments need to change to match.

Nothing observable should change. A test should pin down four things: a record/undo/redo round trip leaves each canvas at the recorded revisions; undo after an outside edit to a changed canvas returns false and empties the history; redo does the same in its direction; and a step that changed only one canvas ignores the other canvas's revision.